When the system cuts a write short, for example on a full disk or a file size limit, the atomic file replacement reports Qt's "Unknown error" instead of the system's reason. Worse, a writer that writes through the open device without checking each result can still commit a truncated file over the target.

The error text should name the real cause. A commit after any failed write must be refused, leaving the old file untouched. The code that still uses QSaveFile for the memory-table files and the config file should go through the atomic file, including setting owner-only rights.

Today AtomicFile keeps a plain QFile for its temporary file, opened unbuffered with NewOnly in the target's folder. commit() flushes, calls syncHandle, closes and renames. A failed flush or sync is reported with file_.errorString(). When the temporary file was written by name by a library, commit() instead opens its own QFile to sync it. Nothing records whether an earlier write to device() failed, so commit() happily goes on. A syncHandle failure also reports the QFile's text, which has nothing to do with the fsync that actually failed.

The cause of the bad message is that after a write the system cut short, Qt has no error of its own to give and says "Unknown error". The real reason is in errno from the refused call. MemTable::saveToFile works around this on its own: it clears errno around QSaveFile calls and prefers strerror. That fix lives in a single caller, and it does not stop a caller who ignores the write's result.

I want the fix in the file object itself, so I will derive a small QFile subclass, detail::ReasonedFile, and override writeData. Because the file is unbuffered, each write reaches writeData directly. I clear errno, call the base, and on a short count I capture errno, set a flag, replace the error string with strerror, and return -1. If errno is still 0, I fall back to Qt's text, or to "write failed" when that is empty. Because this sits beneath device(), it catches writes from any writer, and commit() can refuse when writeFailed() is set, before flushing or syncing. open() clears the flag, so a reused AtomicFile starts clean. I will also clear errno before each syncHandle call and report through the same helper, keeping Qt's text only as the fallback. Clearing errno first matters, or a stale value from some earlier call would be named instead.

AtomicFile also needs a write() that checks the count and fails with the recorded reason, plus a setPermissions() that can be applied before any byte is written. Both refuse when the file was not made. The failure path probably discards the temporary file, as the header promises. With those in place, SaveListFile, MemTable::saveToFile and ConfigEnsureFile can drop QSaveFile. The errno handling in saveToFile then goes away, and SaveListFile keeps its owner-only rights via setPermissions.

A test should pin this down under a POSIX file size limit (FileSizeLimit of 1000) with a 64 KiB write. It should cover two cases: write() followed by commit(), and two unchecked writes through device() followed by commit(). In both, the result is false, errorString() equals strerror(EFBIG), the old content survives, and no temporary file is left in the folder. On Windows the test is skipped.